Deep TOVA recursion through `end` statements costs more stack than it should. Each level keeps a Value of its own for the result and an extra frame below the call, so recursion depth runs out early. The result should be built directly in the run's result, with no frame of the end statement left below the nested call.

Today runEnd gives run.result a Value from evaluateExpression inside a lambda passed to give, and only afterwards sets run.ended. So the evaluation is not the last thing the function does. Every recursion level keeps runEnd's frame, plus the give machinery, plus a temporary Value returned by evaluateExpression. I want a header entry point, evaluateInto(EndValue&, ExpressionCode, Scope, runBlocks), that writes into the EndValue directly. For the lone operand and single operation shapes, the call's Value is then made in place. That lets runEnd set ended first and end on the evaluateInto call. Nothing the evaluation runs looks at this run, and a failure unwinds the run anyway, so the reordering should be harmless.

EndValue needs in-place access: isGiven, given, giveFresh and drop. The short-shape walking has to be split out of walkExpression so a placed result type can reuse it. A variable or literal is only lent while the walk runs and is copied when it settles. Other shapes probably evaluate normally and then give. Tests should check that `end` with no operand leaves the result ungiven, and that a variable's value is copied correctly, not aliased. They should also show that recursion depth improves.